When an editing key is held and another editing key is tapped, the tap does not reliably act as its own keystroke. In a frame where the held key repeats, both keys are read as one combined action, so the tap can be lost or blended with the held key's step. The result then depends on which frame the tap lands in and on how frames line up with the millisecond clock. Two keystrokes should always make two actions, the tap first and then the held key on the field as the tap left it. For keys whose order does not matter, the end state should be the same whatever frame the tap lands in.

Today the field's keys are gathered by read_keys_down. It asks, key by key, whether each editing key is down and allowed to act, and it folds every one that is into a single EditKeys for the frame. Down adds to ykey, Left subtracts from xkey, Delete sets del, Tab sets tab and a blank, and Home and End move caretx and carety for the line search. Shift is read from whether a Shift key is down now. A held Down and a tapped Left that fall in the same frame therefore become one move of ykey 1 and xkey -1 from one caret point. That is not the same as Left and then Down. A tap pressed and released between two polls may probably not count as down at all, depending on how `down` is fed.

The cause is the shape of the data. One EditKeys per frame cannot express two ordered actions, nor a press whose modifiers belong to the moment it was made. I plan to read the keyboard as a sequence of actions. Strokes from the input stream come first, in order, each carrying the key, its Shift and left-Ctrl state and a press flag. Held keys whose repeat is due come after, with the modifiers held now. Each action is turned into its own EditKeys, through something like edit_keys_of, and applied in turn. The press flag lets Ctrl+V paste on its press only and not with the repeat.

I could instead give one key priority in a shared frame, or keep summing the offsets. Both make the result hinge on the frame, which is exactly the complaint. Running the actions one after another brings a new problem. Up, Down, Home and End search from the caret point that drawing last stored. After the tap changes the field, that point is stale. So I need a way to lay the text out and place the caret without drawing: tavix_place_caret, sharing one layout pass with tavix_render_text. It needs a render test of its own showing that it places the caret where drawing does, across wraps and kerning, and draws nothing.

Several edge cases matter. Tab moves the focus, so a held Tab goes to g, then f, then g. A tapped Delete then hits whichever field has focus, and that field has its whole text selected. What can be asserted is that the field that had focus at the tap ends empty, the other keeps its text, g ends focused, and, where that field still has the focus, its caret is at 0. Home and End on a multi-line field must find the right line after a Delete or Backspace changes the text.

Repeat timing against the clock also matters. With whole-millisecond steps the held key acts on frames 0, 10 and 19, and with a fractional offset on 0, 9 and 18. So the test should try several clock offsets.

In the test file, I will hoist the `hold` lambda out of the Rollover test into a free function so both suites share it. Then I will add a parameterized HeldAndTapped suite over a table of cases for TEXT and SINGLETEXT fields. Each run gets a fresh toolkit via tavix_test_reset, moves the clock by the offset with headless::advance_clock, and presses the held key before frame 0 and lets it go before frame 21. The tap is pressed and released before each of frames 1 to 20. The test notes which field had focus at the tap and checks the final focus, both fields' text, and the caret when that field still has focus. Every failure message names the tap frame and offset.